The channel API abbreviates its receive side. There is `Recv`, `SendOrRecv` and `Selected::RecvClosed`, while the send side is spelled out in full. Callers such as the pipeline scheduler should use fully spelled receive names, so the API reads consistently and the abbreviation stops spreading.

The scheduler in `dataPipelineImpl::taskScheduler` keeps a local list of pending tasks. When the list is empty it blocks on `scheduledTasks.Recv()`. Otherwise it calls `platform::SendOrRecv` to either hand the head task to `tasks` or take a new one from `scheduledTasks`, and it switches on `Selected::Sent`, `Received`, `RecvClosed` and `SendClosed`. Only the receive spellings are abbreviated. `Received` is already spelled out, so `RecvClosed` sits oddly next to it.

I am renaming the names outright instead of keeping the old names as aliases, so there is one spelling. That means every caller has to move together. That includes the download worker's `tasks.Recv()`, the results loop in `Run`, `awaitDrop`, and the test peer and test readers that call `Recv` on gates and queues. The platform channel header also needs the new names. The test peer's `unboundedQueue` type also becomes qualified with `platform::`, and one test file now includes `platform/queues.h`. So the queue type probably lives in the platform namespace after this change, and that needs a check. Behaviour stays the same. The existing scheduler and shutdown tests compiling and passing again is the check.